Reading back a hypertext page that our own exporter wrote does not give the original text. A paragraph whose text ends in a blank gains an extra blank. A doubled blank with an object or anchor between the two blanks loses its second blank. The last cell of a table picks up a stray blank from the line end the exporter writes before the cell's closing no-break space. Exported pages should read back to exactly the text that was exported, so that round trips stop altering documents.

When the reader meets a no-break space in an exported page (or in extended mode), it checks in a fixed order. First, if `m_lastBlank` is set and `m_count > 0`, it writes the no-break space as a plain blank. Only after that does it check whether this is the exporter's closing no-break space at the end of the paragraph, found with `EndsExportedParagraph`, and drop it. So when a paragraph really ends in a blank, the closing no-break space is taken for a second blank, and the text grows. The fix for that part is to check the paragraph end first.

The second trouble is what "the last character was a blank" means. `m_lastBlank` probably changes when an object or anchor is written. The exporter's own memory for its no-break spaces ignores those, so the reader has to ignore them too. I will keep a separate `m_textBlank`. It is set only by `WriteVisible` and cleared in `WriteParagraphTag`. Because it starts false in a new paragraph, I no longer need the `m_count > 0` guard, which existed only because `m_lastBlank` starts true. I am keeping `m_lastBlank` as it is, because other code probably relies on its present meaning for collapsing blanks.

The third case is a CR or LF that comes right before the closing no-break space. In a marked page outside `<pre>`, that line end is currently read as a blank. I will skip it when the line ends are followed by "&nbsp;" and then an exported paragraph end. That check needs a small lookahead helper, declared in the header. Inside `<pre>`, line ends must still count as text.

Tests should cover three round trips:
- a paragraph ending in a blank;
- a blank, then an object or anchor, then a no-break space;
- a table whose last cell has a line end before its closing no-break space.

An ordinary no-break space typed at the start of a paragraph should still read back as itself.